The benchmark charges some phases with work that another phase left behind. Queued messages, such as deferred deletion of removed rows, run inside a later timed phase. The timings get skewed, and comparisons between the two sides mislead. Each phase should measure only its own work.

Right now TimeMs starts the clock, runs the work, calls GdiFlush and stops the clock. It never looks at the message queue first. Anything an earlier phase posted, for example the deletion of removed rows, stays queued until something pumps messages. That pumping may fall inside the next timed phase, which then pays for work that isn't its own. With controls now keeping freed memory for reuse, the cost of deletion matters more to the numbers, so this leak between phases is worth closing.

The simplest fix is to have TimeMs call DrainMessages before it starts the clock. Every phase, on both sides alike, then begins from an empty queue. I could instead add drains at each call site, but that is easy to forget, and the helper is the one place every measurement goes through. DrainMessages has to be defined before TimeMs, so I'll move TimeMs below it. Callers that already drain right before timing lose nothing; the extra drain just finds an empty queue. A phase's own posted work now runs in the next phase's untimed prologue rather than being charged to anyone. That is the trade-off the comment should state.